The opaque-runs alpha shortcut has to give exactly the alpha that BoxAverage gives for the same box. Its comment says it weighs "the box BoxAverage weighs", but BoxAverage and the crop and wrapped samplers are moving to a new way of redrawing boxes too thin to weigh, and this shortcut still redraws them the old way. Thin boxes should be redrawn here exactly as BoxAverage redraws them. Then the shortcut's alpha keeps matching the full average bit for bit, and the exactness tests that compare fast paths against the reference sampler keep passing.

Today OpaqueBoxAlpha calls RedrawThin(x, w, y, h, source), which rewrites its own parameters in place. Every later step reads those rewritten values: the 1/256 edges ax, ex, ay and ey, the bounds and size checks, the two MakeSmallAxis calls, and the BoxArea that divides the sum. BoxAverage now takes its weighable box as a value, WeighableBox(FixedBox{x, w, y, h}, SampledPixels::Whole(source)), and works on b.x, b.w, b.y and b.h. CropSampler::BoxAverage and the wrapped averagers do the same. If this shortcut keeps its own redraw, it could weigh a different box than the one BoxAverage samples, and its alpha would drift from the average it is meant to shortcut.

I could call the old in-place routine here and leave the rest alone. But what matters is that both paths share one rule in one form. Whole(source) gives the same pixel limits BoxAverage passes, so computing b the same way gives the same box. I name the result b, as BoxAverage does, and use b wherever x, w, y or h appeared. That covers the edges, the axes and the area. If I missed one, a redrawn row or column would quietly mix with the caller's original extent.

The original parameters stay only in the call that builds b and in the non-SSE2 branch, where they are cast to void, and that branch can stay as it is. The early returns need care. The ax < 0 test, the far-edge tests and the limit of three pixel steps must now judge the redrawn box, since that is the box actually weighed. A box with zero extent on the source's far edge is redrawn onto the last pixel, so it should pass those checks and not fall back. In the reference rule, a box with negative width or height comes back unchanged; the engine's version probably does the same, which I still need to confirm.

A test should pin OpaqueBoxAlpha's alpha to BoxAverage's alpha over opaque runs for thin boxes. It should cover a box inside one pixel, one straddling a pixel edge with the larger part on either side, and a box of zero extent, including one lying on the far edge. It should also confirm that the shortcut declines a box whose redrawn form spans more than three pixels.